Preparing candidates with classifications does more work than it should. Each candidate's search keys are first assembled into a key list and then copied a second time into the shared text blocks, so every key text is built twice. Keys that merely end another key also get their own copy of the text. The same batch path then stalls on cache misses when it lists upgraded copies in the built index. I want classification preparation to write each candidate's search keys once, straight into the blocks, with the same key texts in the same order as today, and the upgrade listing to stop waiting on memory.

Today, when `prepareCandidates` has both `classifications` and `keyTexts`, it still passes `&keyList` to `prepareCandidate`, which fills an `IdentityKeyList` with the search keys. `KeyTextWriter::write` then takes that list. It reserves room for the views plus the concatenated text, aligns, places the views first, copies `keys.text()` after them, and cuts views at each `keyEnd(i)`. So every key is built once into the list and copied once more into the block. The list also holds each text in full, even when one key is just the tail of another: the canonical key with a hash ends the first hash key, and a fallback key ends its hashless pair key.

The descriptor-level writer that now exists fixes both problems. `writeTransactionIdentitySearchKeys` writes texts straight into caller memory. It lets a key view the tail of an earlier text and gives back the room of repeats. It is sized in advance by `transactionIdentitySearchKeysTextBound` and `transactionIdentitySearchKeysCountBound`. I'll make `write` take the `TransactionIdentityDescriptor` and use this writer in place of copying a list. Another option is to keep the list and only share suffixes while copying, but that still builds every key twice.

The layout has to flip. The number of keys is unknown until the writer finishes, and `used` can be smaller than the bound, so texts go first and views after them. The writer needs a view array before it runs, so it writes into a member `std::vector<std::string_view>` sized up to the count bound. I then align the position after `used` bytes to `alignof(std::string_view)` and place-construct the views there. `at_` moves past the views. The room check has to cover the text bound, the alignment slack, and count-bound views. A new block takes `max(need, kBlock)` as before. A descriptor without endpoints returns empty before touching anything. If the writer lists nothing, I return empty without moving `at_`, since nothing views those bytes.

In `prepareCandidates`, the key list is only needed when there are classifications but no blocks. So I pass `listed` to `prepareCandidate` only in that case, and build `IdentityKeyTexts(keyList)` from it there. With a writer, I read `scratch.keys.descriptor`. I still need to check that `prepareCandidate` fills that descriptor for the current candidate even when it gets no key list. Otherwise the writer would see a stale or empty descriptor.

For the upgrade loop in `analyzeIncomingTransactionBatch`, each `addHashedStored` call probes the main, metadata-agnostic, unknown-token and cross-network tables and touches `built.facts[upgrade.stored]`. I'll prefetch those slots a few copies ahead. `kCopiesAhead` is 4: I prime the first `min(4, pending.size())` copies, then prefetch `u + 4` inside the loop. The unknown-token table is only prefetched when `facts.unknownToken` is set, matching where the keys go. The lambda reads `copyKeys[u+4]` before its facts are moved out, so it never sees moved-from data. The tables probably need a `prefetch` member, which I'll have to confirm or add. `originals` also gets a `reserve(pending.size())`, which probably matches one entry per upgrade, so it does not regrow inside the loop. The prefetches are only hints, so a reallocation of `built.facts` during the loop cannot break correctness.

The test should pin down that writing in place gives exactly the texts `collectTransactionIdentitySearchKeyTexts` gives, in order. It should also check that `used` stays within the text bound and the count within the count bound. Descriptors with several token variants and with and without a hash would exercise the suffix sharing and the repeat give-back. A classification check that compares block-backed `identityKeys` with the list-backed ones would catch layout or alignment mistakes.